The config commands of the command-line tool (summary, diff, upload) misbehave when the path they are given is not a regular file. A named pipe makes the program sit waiting for a writer for ever. A folder gives no clear reason. Each should be refused at once with the file error status and a message saying why: "a named pipe" for a pipe, or the system's "Is a directory" for a folder. Nothing may be sent to the rack. Separately, the message after a successful upload misspells "hardware" as "harware" and should be corrected.

Today a configuration file path goes straight to being opened and read. Opening a FIFO for reading blocks until some other process opens it for writing, so `summary pipe.kcf --offline` or `upload pipe.kcf --yes` would hang with no end. A directory opens on some systems and then fails on read, or it fails at open time. Either way the user has to get the message "Is a directory" out, and the command has to end with kCliFileError rather than some generic failure. The upload success text also reads "Configuration uploaded to harware.", which is a plain typo in the output string. I fix it and update the existing expectation in UploadSendsOnlyWhenToldAndOnlyWhatFits.

The fix belongs where configuration files are loaded. That spot is probably shared by summary, diff and upload, so it needs a look. Before opening, I check what kind of file the path names. If it is a FIFO, I refuse it with a message containing "a named pipe". For a directory, the errno text "Is a directory" is the natural reason to pass on. I prefer checking the type up front over opening with O_NONBLOCK and reading. With O_NONBLOCK, a pipe would look like an empty or truncated file, and the user would get a misleading "ends inside a record" kind of error instead of the real reason. A stat-then-open race is acceptable here, since the failure it would guard against is only a hang, not corruption.

Edge cases: diff takes two files, and either position could be the pipe, so both must be checked before any work starts. Upload must reject the pipe before touching the port, so that nothing is written to the rack. Summary with --offline should fail the same way even without a rack.

The test creates a real FIFO with mkfifo (hence <sys/stat.h>) and a real directory next to a valid rack.kcf. It then runs summary on each, diff with the pipe on either side, and upload --yes on the pipe. It asserts kCliFileError, the reason text in stderr, and an empty written log. If the pipe ever blocked, the test would hang rather than fail, and that hang is itself the signal that the regression is back.